When a user leaves the identification screen with Esc, having a rural activity and no place given, the activity defaults to Brazil's (ATV_BRASIL becomes "S"). The rural property rows that belong to that activity do not get loaded as they would after a typed switch. The later save then drops the folder's rural rows. The default should behave like a typed switch and load the activity's rows, so that saving keeps the declaration's rural data intact.

Today, pressing Esc on the identification screen (screen 6 under DeclarationParts) with ATV_BRASIL blank probably fills in the Brazil activity as a plain variable assignment. It does not go through the path a typed rural switch uses, which loads that activity's rows into the working table. So after Esc, ATV_BRASIL reads "S" while RuralProperties in the working copy is still empty. A write_back with rural set then writes nothing for that activity and loses the folder's rows. My fix is to route the default through the same switch-and-load logic a typed change uses. A second loader just for the Esc path would drift from the switch's behaviour, including its handling of a table that another terminal holds, which the neighbouring test covers.

The test starts from a Rural fixture and snapshots all rows. It blanks ATV_BRASIL, copies out with an empty activity, and asserts zero rural rows. It installs the entry screens and stubs QUALBAN, VE_DEBIT and CALC to accept so that validation does not block the exit. It sets OPCIR_1 to 61 and presses Esc. It then expects screen 6 to return Esc, ATV_BRASIL to be "S", and two RuralProperties rows to be present. Last, it writes back with loaded_activity and checks that the rows match the snapshot, which proves the save round-trips unchanged.